The exterior Neumann solver builds the starting fields of its result inline: frequency, wave number, and the normal pressure gradient derived from the surface normal velocity. Other code that produces a solution for a given frequency and velocity needs exactly the same setup. We want one shared place for it, so the physics conventions (sign, air density, speed of sound) cannot drift between callers.

Right now, after checking that normalVelocity has one row per element, solveExteriorNeumann fills a BemSolution by hand. It sets omega, computes k as omega over kSpeedOfSound_ms, stores k as waveNumber, and sets normalGradient to Complex(0, -omega * kAirDensity_kgm3) times the velocity cast to complex. Anyone else who needs a solution started from a frequency and a velocity would have to repeat those lines. A repeat could quietly get the sign or a constant wrong.

I'll move this into a small free function, startBemSolution(omega, normalVelocity), at file scope after the anonymous namespace so other code can reach it. It probably also needs a declaration in the header. The solver then calls it and reads k back from solution.waveNumber, so the GMRES setup that follows still sees the same k. The validation of the row count stays in the solver before the call. The helper does not check shape itself and takes the velocity matrix as given. A test should compare the helper's waveNumber and normalGradient against the explicit formula for a small velocity matrix with several columns. The solver's output should also stay unchanged.